The About box cannot be dismissed from the keyboard. Pressing Esc, Return or Enter does nothing, so users have to click OK with the mouse. It should close on those keys like any normal desktop dialog, in line with the other windows that are getting standard keys.

Right now the AboutBox is a plain QWidget with tool-window flags. Its only way out is the OK button, whose clicked signal is connected to close. Because it is not a QDialog, Qt gives it no built-in Esc-to-reject or default-button handling. Calling setDefault on a QPushButton is probably not enough by itself outside a QDialog, so I attach QShortcut objects to the box for Escape, Return and Enter (keypad), each wired to QWidget::close. I still mark OK as the default so it looks like the primary action. Turning the box into a QDialog would mean reworking its flags and construction. Shortcuts match what I am doing in the effect and image-size windows.

Edge cases: Return and the keypad Enter are separate keys, so both need a binding. The shortcuts have the default window context, so they fire only while the About box is the active window and do not steal keys from the main window. The test should trigger aboutAction, find the "TAboutus" widget, wait for it to become active, send Escape, and check that it is no longer visible.